The make-bracket tests assume the host starts a command with the page path or web link as its single argument. A Windows build does not start commands that way: it builds one Windows command line with quoted arguments and leaves the argument list empty. So these tests fail on Windows even when the right thing is opened. The tests also use a temporary folder whose name has no spaces, so they never check a page path that needs quoting. The tests should pass on every host and should cover a path with spaces.

Today each test in this file reads `runtime->commands[i].arguments` directly. The seeded-page test compares the whole vector to a one-element vector holding `output().string()` and then `product::WebLink`. The other two tests index `arguments[0]`. On a host that fills `windowsCommandLine` and leaves `arguments` empty, the whole-vector comparison fails, and `arguments[0]` reads past the end of an empty vector. So the Windows form of `StartCommand` is either reported as wrong or is undefined behaviour in the test itself.

I want one rule for "what did this command open" that works for both forms. I'll add a small helper in the anonymous namespace that returns the last argument when there are arguments and the Windows command line otherwise. I take the last argument rather than the first because, if a host ever puts a program or verb ahead of the target, the target is still what comes last. I could instead branch with `#ifdef _WIN32` in every test, or rebuild the exact quoted Windows command line and compare it. Both would copy the host's quoting rules into the tests and break on any harmless change to how the line is put together. So the checks become gmock `HasSubstr` matches against the helper's result, and the file needs `<gmock/gmock.h>`.

The substring match is weaker than the old checks, and I accept that on purpose. On the argument-vector form it no longer proves that exactly one argument was passed. On the Windows form it shows only that the page path or link appears in the line, not that it is quoted correctly. To get some pressure on quoting, I'll change the temporary root from the dashed `zandrel-make-` prefix to `zandrel make `, with spaces. Every page path then contains spaces, and a host that split or mangled such a path would no longer contain the full `output().string()` as one substring. The pid and the test name still make the folder unique, and `remove_all` still clears it first.

The tests should keep the behaviour they already pin down. The seeded page is opened before the link, and only after the message closes. There are exactly two commands in the plain case. In the re-entrant case there are four, in the order page, page, link, link. Closing the window during the wait leaves a single command that opens the page. The wait of 10, the cleanup of temporaries and the zero random draws stay as they are.

Other tests probably hit similar host differences. The bracket-page check that uses `ContainsRegex` with a bracket expression may depend on a regex engine that differs by platform, and a literal substring on the meta content would avoid that. The LZSS tool test builds a shell line that cmd may unquote differently, and a build run under Wine may get a host path that needs a drive letter. Those need a separate look rather than being folded into this file.